When the user stops a generation, or a generation fails partway, the output folder ends up with a mix. Some files are freshly written for this month and others are left over from an earlier month. Stopping also waits for the current database command to finish, which may be slow or may hang if the server stalls. The wanted behaviour has three parts. A failed or cancelled run leaves the folder exactly as it was, and the message says so. Pressing stop interrupts the running database command. A successful run also removes the selected files that have no data this month, and reports which ones.

Today, Execucao::cancela only sets the cancel flags, so the request takes effect only when the next row is read. A query that is waiting on the server ignores it. The generation writes each file straight into the destination folder. A cancel leaves the earlier files in place and discards only the one in progress, and a database failure does the same. The result is a folder that mixes March and February files. The test suite pins that behaviour: after cancelling, "Cargo.txt" and "ContaCont.txt" remain. I want the run to write into a staging location, the new PastaGravacao on Geracao, and have Execucao publish everything at the end. On cancel or failure nothing is published and DescartaGravados marks the written lines as NaoGerado.

For the immediate stop, I keep the connection id from construction in m_idConexao and call CancelaComandoBanco from cancela(). Publishing has to respect the selection. Any selected file, or one of its numbered parts such as "Dotacao_1.txt", that exists in the folder but was not regenerated is stale and should be removed. nomesDaSelecao collects the selected names and the numbered parts found in the folder, and MensagemRetirados lists the ones removed. MensagemPastaComoEstava is appended after the cancel message. The tests should check three things: a cancelled run leaves an older "ContaCont.txt" with its content intact, a failure keeps February's Cargo.txt, and the message text is exact.